The key/value line files that the simulator reads today are accepted even when they contain a NUL byte. The splitter then works on text that is cut short or garbled, and nothing says why. Such a file should be refused as not text, the same way the other text reads in the project treat it.

read_lines loads the whole file with vnq_read_file at VNQ_SMALL_FILE_BOUND. That call already refuses links, FIFOs, folders and oversize files (EFBIG), but it accepts any bytes. The loop then splits on '\n' with memchr and passes each "key value" line to take. A NUL inside a line silently truncates whatever take sees as a C string, so a corrupted file is parsed wrongly instead of rejected. The header now offers vnq_read_text_file, which reads as vnq_read_file does but fails with VNQ_ENOTTEXT when vnq_check_text finds a NUL. I will call that instead of adding a NUL scan of my own, so this reader follows the one shared text rule.

The error path stays as it is. It returns -1 unless the file is optional and errno is ENOENT. A NUL byte therefore fails with VNQ_ENOTTEXT even for an optional file, which is what I want. I need to update the comment above read_lines to say this. A test should check that a file holding "0\0\n" is refused with VNQ_ENOTTEXT, and that the plain byte read still keeps it.